Test helpers are scattered through production source folders as *_testutil headers, such as the isolated-env, console, and package helpers. They should live in one dedicated test-support tree under a single support namespace. That keeps test-only code out of the shipped source layout and lets tests find shared helpers in one place.

This console test pulls in its helpers from next to the production code: base/platform/isolated_env_testutil.h, console/console_testutil.h and package/package_testutil.h. It also imports ScopedEnv through a using-declaration from the testing namespace. Once the helpers move to tests/support, with console_pipes.h, isolated_env.h and engine/package_fakes.h, and ScopedEnv sits in corvane::testsupport, the old include paths and the old qualified name stop resolving. Only the includes and the using-declaration need to change. InputFeed and OutputCapture stay imported from testing here, and whether that is right for their new home in console_pipes.h still needs a look.

I'm repointing the includes one for one rather than adding a compatibility shim in the old locations, because the point is to remove test code from production folders. Every other test that uses these helpers has to change the same way, including the files that also use the rpc test client, fake_task, fake_service and log_capture. The result is an isolated_env.h include listed twice in this file, which is harmless behind include guards but worth tidying. The test itself is the check: if it builds and passes unchanged, the move is right.